The bench program reports typing speed, transitions and the staff roll, but gives no figures for rollback. We need numbers on how long one step back or forward through the message history takes compared with a frame, and how much memory the journals hold. Without them, regressions in rollback cost would go unnoticed.

Right now main runs the typing measurement, then bench_transitions and bench_staff_roll on the demo data folder, then repeats the transitions at a 3x view. Nothing exercises rollback. I'll declare a bench_rollback taking the demo path, the same way bench_paths and bench_staff_roll are declared at the top, and call it right after the staff roll with program_dir() plus "data/". It goes before the switch to the 3x view. Its body lives in its own file. It plays the demo headless up to the line before the first choice, steps all the way back and forward again, and times each step.

Edge cases are the demo folder missing and the choice never being reached. Both should print a "skipped" line, not bogus figures. The run should work on a temporary copy of the folder, so the real demo data stays untouched.